Diagnostic codes are written as bare hexadecimal literals such as 0x6021, 0x5000 and 0x0000 across the diagnostics and scanner code. The reporting logic tests and sets them the same way. Nobody can tell what a given check means without a lookup, and a mistyped value would go unnoticed. Every use should refer to the code by a readable, shared name, and behaviour must not change.

In `signale_erreur`, reports go silent when `codeCourant` is 0x6021 in interactive mode. That is the state `fin_entree` sets once the end of input is met. A parser syntax error sets 0x6011 when inside a group, otherwise 0x6001. `repetition_supprimee` maps 0x0000 to -1 for `dernierCode`. The same values, with 0x6022, 0x6012, 0x6002, 0x5000 and others, are spread over the scanner and the failure handling, so meaning lives only in the reader's memory. I'll use the named constants from the `err` namespace in `diagnostics/catalogue.h` (`err::fichier_début`, `err::groupolet_début`, `err::syntaxe_début`, `err::aucune_erreur` and so on) at every site and include that header.

A pure rename must not shift any value. The silence check against `err::fichier_début` has to keep matching what `fin_entree` now sets. `echec_analyse` must still move it to `err::fichier_en_fin`. Each constant needs the exact old number, which I still need to confirm in the header. The constants must also compare cleanly with `codeCourant` and `dernierCode`, including the -1 sentinel. A test should pin the emitted codes for end of input, group and non-group syntax errors, and unrecognised runs, so the output stays byte-identical.